The test helper that extracts a block of output, starting at a header and running to the next blank line, is copied word for word into more than one test file. I want one shared copy in the test-support code so every test slices output the same way and a fix lands in one place.

This real-npm test file defines its own `segment`. It finds `header` in the output, returns a "<header not found>" marker if it is missing, and otherwise returns the text through the first newline of the next "\n\n". If there is no blank line, it returns everything to the end. Another test file holds an identical copy. The sandbox support code already gives these tests `sh_quote`, `split_lines`, `read_file` and similar helpers. So the natural home for `segment` is the test_support namespace, implemented next to `split_lines` in the sandbox source and declared in its header. I am not making it a static helper in each file, because that only preserves the duplication.

Here I drop the local definition and add a `using test_support::segment` beside the other using-declarations. The behaviour has to stay byte-identical, including the not-found marker and the trailing single newline, because existing expectations compare against it. The sandbox header still needs a look to make sure the declaration is exported. A small direct test should pin down all three cases: header found with a following blank line, header found at the end of the output, and header absent.